The calibration code repeats the same small rules in several places. The device's pixel count (end pixel minus start pixel plus one) is written out in the guided presenter, the command-line calibrate command and the model's fit. The choice between a free fit for lamp lines and a bounded fit for points entered by hand is made separately by the guided presenter and the calibration presenter. Looking up the workspace's first checked spectrum, and reading one key from a spectrum's configuration, are also done twice. Each rule should have one home, so the copies cannot drift apart, and behaviour should stay the same.

In the guided presenter, `pixels()` computes `end_pixel - start_pixel + 1` inline and falls back to `CalibrationModel::DETECTOR_PIXELS`. The calibrate command and `CalibrationModel::fit` write the same expression. I want the spectrometer to own it as a pixel count, its range with both ends included, and have all three callers ask for it. The fallback when there is no device stays where it is, because only these callers know what to use then.

The fit kind is chosen in two places. `refresh()` picks Free when `lamp_` is set and Bounded otherwise. `CalibrationPresenter::polynomialFit` makes the same choice through `hasFoundLines()`, which is just `lamp_.has_value()`. I'll give the guided presenter a public accessor that makes the choice once, and use it from both places. One difference in `polynomialFit` needs care. The old code set Bounded when there was no guided presenter. If I only set the kind when `guided` exists, the model copy keeps whatever kind `polynomial` already has. I still need to check that this is Bounded in that case, or set it explicitly.

`readSpectrum` and `perFrame` each walk from `main_window` to the workspace model and take the first checked spectrum. I'll move that lookup into a private helper that returns null when there is no workspace, nothing is checked, or the first entry is null. Both callers then test a single pointer.

`perFrame` also scans the whole configuration in a loop just to pull out "Measurement Type" and "Accumulation Number". It recomputes the `raw` flag on every pass, even though the flag depends only on `spectrum_type()`. `Spectrum` has its own anonymous `measurementType` helper that does a similar scan. A `configValue(key)` on `Spectrum` that returns a null QVariant when the key is absent covers both uses. The constructor can then use it with `.toString()`, which still gives an empty string when the key is missing. In `perFrame`, I compute `raw` once. The type is "Intensity" when the spectrum is raw (any type other than "Loaded") or the value is null. Accumulation is 1.0 when the value is null or does not parse. One subtle point: the old loop kept the last matching entry for a key, while the lookup returns the first. That matters only if a configuration repeats a key, which I expect is rare, but it is worth confirming in how configurations are written.

Edge cases to keep: a null first entry in the checked list must still count as "no spectrum". An unparseable accumulation must still give 1.0, not 0. A Bg or Ref spectrum must be treated as raw intensity whatever its recorded type. `readSpectrum` keeps preferring the device's wavelengths when their count matches the values, and keeps returning false for empty values or mismatched lengths.

Tests should pin down the following. `pixelCount()` equals the inclusive range. The fit kind is Free after lines are found and Bounded otherwise, and `polynomialFit` hands the worker that same kind. `perFrame` behaves as before for a Loaded spectrum with a measurement type and accumulation, for a Bg spectrum, for a missing accumulation and for a garbage one. `configValue` returns null for a missing key, and the constructor still clears the background and reference arrays for an "Intensity" spectrum.